Several tests still reach the journal, the pass log and raw SQL through the process-wide TableStore::we() instead of through the store owned by the temporary database they set up. Each test should use its own database's store, so that a test reads and writes exactly the data it created.

In this test, the journal cursor, the PassLog::forRow lookup and the raw count query on bd_pass all go through TableStore::we(). The test already has a db object whose store() exposes the same kind of store. That makes the test depend on a global that just happens to point at this database. The change in the other tests is the same move: helpers such as stored, count and setPermitted now take the store explicitly, registered takes the db, Station gets the store through its constructor, and addJournalRow is called on the db instance. Only this test is left on the global. I could keep we() and rely on TempDatabase to register itself. But passing db.store() explicitly matches the rest of the suite and makes each test's data source visible.

Nothing about the expectations changes. The window count of 30, the unstable-reading message, the empty journal and the zero bd_pass count all stay the same. The test should still pass with the cursor, the pass lookup and the SQL query all bound to db.store(). That checks the rows land in this test's own database and not somewhere global.